Copying a large local folder tree keeps a data file object alive for every listed file and folder for the whole transfer, which wastes memory on big trees. The transfer should produce each file only as it is put, while keeping the same order, progress count and stop-on-cancel behaviour.

Today CMoveTrans::PutEveryFile sizes the progress bar from from->GetCount() and then iterates the source's stored list of CDataFile pointers. It puts each one, advances the progress, and breaks when CanContinueRun() is false. For a local source, Enumerate has already built one CLocalFile per tree node before the first put, so the whole tree stays resident. I want the source itself to hand out files through a visitor. Then CLocalSource can keep only a compact listing of path, info and folder flag, and build a short-lived CLocalFile per call.

So here I switch to from->GetFileCount() for the progress range and to from->ForEachFile, with the lambda returning CanContinueRun() in place of the break. The visitor must not keep the pointer. `put` only uses it during the call, but that still needs a look. The same loop shape in the packing path moves over as well. A test should pin down three things: a cancel stops after the current file, the progress total matches the files handed out (the root plus the listed entries), and destination paths come out unchanged.